At the end of `refine`, the face count and largest error are worked out by walking the mesh inline, repeating logic the refiner already provides through its own methods. The result should come from the refiner itself, so the counting and error rules live in one place and cannot drift apart.

Right now the tail of `refine` loops over every triangle in the refiner's mesh. For each one that is alive, it bumps `out.faces` and takes the max of `out.error` with that triangle's entry in `refiner.errors()`. The refiner already has `liveFaces()`, which counts live triangles. It also has `largestError()`, which looks at every triangle and, by its name, probably keeps the maximum error over the live ones. So the inline loop repeats that work, and if it stays, the two copies can drift apart.

I'll set `out.faces` from `liveFaces()`, cast to `std::size_t`, and `out.error` from `largestError()`. The comment explaining why the grid's error equals the largest live error belongs on `largestError()`: every grid point lies in a live triangle whose last scan was complete because no cap was passed. `mesh` is still needed for `takeCorners()` and `takePoints()`, and both calls must come after the two refiner calls, since they take the mesh's data. A test should check that faces and error agree with a manual count and maximum over live triangles, including after coarsening.